The soil model has no river flow table of its own. Its accessor always returns nothing, so with surface water interaction 2 or more the cells have no river to re-infiltrate from or exfiltrate into. The groundwater coupling expects to find one record per sub-basin. The soil model should hold that table when the groundwater model runs and share it across processes around each sub-step. Without the groundwater model, it should log a single warning that no river water is exchanged, rather than failing silently. Tests should be able to observe both cases.

Today getRiverflowTable is a const stub that returns nullptr, and RiverflowRecord is only forward-declared. Nothing in the soil model can own, fill or exchange river records. In RunStep, when surface_water_interaction exceeds 1, the only thing done is the pair of MPI barriers kept for the river cell exchange. No river state moves between processes before the column loop or after it, so re-infiltration from rivers cannot work when the model runs in parallel.

I'll give the class a riverflow_table_ vector that holds full RiverflowRecords, which means including the record header instead of forward-declaring. It also gets a RiverflowExchange member from the riverflow table header. The table stays empty unless the second set-up phase makes it zero-filled, one record per sub-basin index. That set-up code still needs checking and probably lives elsewhere. Emptiness doubles as the "no groundwater" signal, so both getRiverflowTable overloads return nullptr for an empty table. I want a non-const overload because the coupling has to write records. Using emptiness avoids a separate flag that could drift out of step with the data.

Around the sub-step, BroadcastRiverflowTable runs just before the existing barriers, and ReduceRiverflowTable runs right after the column loop, both only for interaction above 1. When the table is empty, the broadcast logs one warning, guarded by warned_no_river_table_, and returns. The reduce then does nothing. Every process should take the same branch, because the table comes from set-up, but I should confirm that so the collective calls cannot mismatch. Tests should pin down nullptr without groundwater, and a table of sub-basin count plus one entries with it; the coupling test's three-index setup expects 3.